When a fit runs with its parameter limits in force, it can end with its best point outside a limit and still report itself converged. A dose-response Hill fit shows this when EC50 is held above its true value: the limit's penalty is mild, so many fits settle below the limit, and some of them come back with result 1. A point that only the penalty holds is not a minimum the fit may claim. A fit that ends outside a limit in force should never report convergence. It also should not pass on check findings that were made somewhere else.

In simplexSearch, after the restarts, a claim kept over the end the search went on to is written back into the vertex at bestvertex, with its objective. Then checkAt(bestvertex) runs on it, as long as search.check.any() holds and the search is neither uncheckable nor stopped. The check judges that point as if it were an ordinary candidate minimum. Nothing asks first whether the point lies inside the limits in force.

That is where the wrong claim comes from. With FITLIMITS set, a trial outside a limit is penalised rather than refused. For the dose-response fit the test describes that penalty as proportional to the distance in M. For an EC50 around 1e-5 that is small next to the sum of squares. So the simplex can settle a little below a lower limit on EC50. The check then looks at the penalised objective there, finds it locally flat enough, and passes. The result is a "converged" fit whose EC50 breaks the user's own limit.

I do not want to make the penalty steeper or clamp the point onto the limit. Either would change fits that are behaving today, and the problem is the claim, not the search. I also do not want to teach checkAt about bounds in this path. What is wrong here is checking at all. Whatever the check finds near a penalised point says nothing about the constrained problem.

So, at the point where the kept claim would be checked, I branch. If FITLIMITS is on and outsideRanges(bestvertex) is true, I set CONVERGE to 0, set findings.held to false, and clear findings.undeterminedRows. That last step matters because the fit's messages should not name parameters as undetermined on evidence from another point. Otherwise checkAt runs as before. I still need to confirm that outsideRanges compares against the same limit table as the penalty does, and that a point exactly at a limit counts as inside.

The edge cases are these:
- With FITLIMITS off, nothing changes.
- A stopped or uncheckable search skips the check exactly as before.
- A fit that ends on a limit, rather than past it, must still be checked and may still converge. The dwell-time tests depend on this: a time constant held by its lower limit must be reported as held at that limit, not as undetermined, with fit status 1. Those tests must keep passing.
- The new test treats an EC50 at or above the lower limit as inside, which matches that reading.

The test needs reproducible start simplices, so it uses testing::useRunSeeds from tests/run_seeds.h. Inside namespace ivale that brings in a testing namespace of its own. The existing testing::Message calls are therefore qualified as ::testing::Message, so they still reach gtest.

The test should pin down the following. Fit a Hill curve with EC50 10 uM, slope 1.3 and small seeded noise over 20 log-spaced concentrations. Start from EC50 3e-5 with FITLIMITS on and the EC50 lower limit at 1.2e-5, 2e-5 or 5e-5. Run simplexRuns(1, 3) from forty seeded starts each. For every fit whose final EC50 in vertex[1][bestvertex] lies below the lower limit, expect a result other than 1. Finally, assert that at least one fit did end outside, so the test cannot pass without ever meeting the case.